The video main window still carries the library-panel handlers: merge, library management buttons and bars, tree/list folder selection and the file-type checks. The video window should no longer run library management. These handlers and their wiring should go, and the rest of its panels should keep working as before.

Today the header declares LibMerge, LibraryMgtControls, LibTreeViewChange and SelectImageFileTypes. Their implementations forward into LibraryIO, and a LibraryCommandRunning guard keeps a second command from starting while one pumps messages. The binding code wires MergeLibBtn, AnaDirBtn and the other library buttons, MenuDataIntegrity, LibResizeBar, LibRatioBar, LibTreeView and FileListView to them. BuildPathEditorWidgets turns FileTypesCombo into a checkable combo that toggles LibraryIO::FileTypeChecked. Since the video window should stop managing libraries, I drop the declarations, the definitions, the guard flag and its reset in ResetState, the bindings and the combo setup. I also drop the LibraryIO includes that only these parts use.

Merely unbinding the controls would leave dead code. Removing it cleanly is better. Probably the form still has those widget members, so it needs a look whether they should be hidden or removed elsewhere. The PictureTypes, resize-bar and merge tests go with the handlers. The remaining tests still pin down the grid bars, the frame size and the mask pen. BuildPathEditorWidgets keeps PlaceFollowLabel, and the header comment drops "library panel".